The header comments on the values the shell shares with game code are terse and partly unclear. Game authors cannot tell when a tick-rate change takes effect, what happens to a rate below 1, how the frame rate is measured, or how mouse capture, deltas and release behave. The comments should state these contracts plainly, so game code uses these values correctly.

Today the comments say that tickRate is 100 unless the game sets another positive rate, and that mouseButtons holds the low 8 bits of SDL_GetMouseState while captured. They also say mouseDeltaX accumulates while captured and game code resets it if it wants, and that mouseCaptureEnabled keeps the mouse captured after an event. They leave out what a game writer needs: tickRate is 100 at start-up, setTickRate ignores a rate below 1 and applies at the next frame's tick count, and velocities and timers in ticks are the game's concern. framesPerSecond is measured over windows of a little more than half a second. Capture happens after a click when mouseCaptureEnabled is set, and in full screen. The pointer is recentred every frame and the shell never resets the deltas. The setting starts false. In a window, Ctrl with Alt or a focus loss releases capture.

I turn these into doc comments to match the style now used for the game-state header. I still need to check each claim against the shell code: the setTickRate clamp, the length of the frame-rate window, and the release keys. No behaviour changes, so no test is needed beyond making sure it still builds.